The frame and render tests that check "same UTC minute, any local zone" set TZ to IANA names such as Asia/Tokyo, America/Denver and Europe/Berlin. One of the two systems we build on probably does not read TZ that way, so those zones don't take effect there and the tests don't check what they claim. The zones should be ones both systems' runtimes read identically. Each case must still name the same UTC minute and expect the same documented frame.

The case tables in the frame command test and the render test pair a station, a TZ value, a local start time and the expected frame. The comments promise that the computer's zone only picks the instant, and the frame depends on the UTC minute alone. The TZ values are IANA names. A runtime that only understands a short form, probably a three-letter name followed by an hour offset, would misread them, and the local times would then name the wrong UTC minute. So the test only means something where the tz database is consulted.

I'll switch to fixed offsets with three-letter names: JST-9, UTC0, MST7, EST5, GMT0, CET-1, AET-10. POSIX daylight-rule suffixes are tempting, but I doubt both runtimes parse them the same way. Plain offsets are the common ground. The catch is that several old zones were in daylight time at the chosen dates. Denver on 2026-03-08 at 03:41 was already on MDT, New York on 2026-10-24 was on EDT, and Sydney on 2026-10-25 was on AEDT. Each local time therefore moves back an hour so that it still names the same UTC minute: Denver 03:41:30 becomes MST7 02:41:30, and New York 20:59:10 becomes EST5 19:59:10. The same applies to the render cases. Berlin at 01:59 on 2026-03-29 is still CET, and London in December is GMT, so those times stay as they are.

Each case still has to name its original UTC minute, and the frame strings stay unchanged, so a wrong shift shows up as a frame mismatch. The comments should say why these zone forms were chosen. The cases no longer exercise daylight-saving transitions, which is a loss I accept for portability.